Combo boxes on a skinned form have no test coverage. Nothing shows that a form holding one combo box of each of the five styles (drop-down, simple, drop-down list, fixed owner-draw, variable owner-draw) gets every one skinned. A simple combo keeps its list open inside the form, so that list needs skinned scroll bars and a properly painted client, not a blank or unpainted area. I want this pinned down by a test, with a screenshot saved alongside the other skin pictures so the look can be checked by eye.

I want a test that puts the combo box styles side by side on one skinned form. The simple style is the interesting one. Its list is a separate always-visible window, reached through GetComboBoxInfo's hwndList, and not a pop-up that appears only when dropped. So the skin probably has to attach a painter to that raw window, and the one that fits is the raw-window scroll painter, TSkinScrollbarH. I'll have FindPainter on the list handle return that type. I'll also sample a pixel a few pixels in from the bottom-right of the list's client area and expect clWindow, which shows the list itself got painted and not just its scroll bars.

The setup follows the existing fixture. I load the project skin, then create one combo per style in a loop across the form. The simple one gets a height of 120 and the rest 21, so only the simple one shows its list. Twenty items each is enough to make that list scroll, and the item text uses Chinese characters like the other skin tests. Every combo gets ItemIndex 0 so the edit or face has something to draw. After SkinControls I force a full repaint with RedrawWindow, including RDW_FRAME and RDW_ALLCHILDREN, and pump messages, so the pixel reflects what the skin painted.

For each combo I check IsControlSkinned, streaming the style as the failure message so a failing style is easy to spot. The owner-draw styles have no draw handler here, and that is acceptable. The test only asks that they be skinned, not that they draw text. The header comment notes that the simple combo's frame repaints once for the painter's own laying of its overlays, but this test does not count repaints. Last, I save the form's screenshot, as the neighbouring picture tests do.